The test helpers can make tone and expression files and measure RMS, peak and tone amplitude, but they cannot measure loudness. Loudness-normalisation tests have no reference value to compare against. They need two numbers: the integrated loudness FFmpeg's ebur128 filter reports for a source file, and the integrated loudness of the player's rendered 48 kHz stereo output. With both, tests can check that our gain lands where FFmpeg says it should.

The helpers already shell out to ffmpeg to build test files, so ffmpeg is the natural reference for a file's integrated loudness. The ebur128 filter's usual summary goes to stderr with rounded precision. Instead I ask for metadata=1 and pipe it through ametadata in print mode, keyed on lavfi.r128.I, to stdout. Each frame prints a running value, and the last line I see is the final integrated figure at full precision. I read it through popen, with pclose as the unique_ptr deleter, scan each line for the key and strtod the remainder. If the pipe cannot open or no line matches, I return nullopt rather than a made-up number.

For the player's own output I don't want to round-trip through a file and ffmpeg. I use libebur128 directly: init with 2 channels at 48000 in EBUR128_MODE_I, add the interleaved floats as size/2 frames, and read the global loudness. Silence gives negative infinity, so I treat a non-finite value, or any non-success status, as nothing, and the state is destroyed in every path. The header gains optional and the declarations. The test build probably needs linking against libebur128, which I still have to check. Tests should pin down that a known tone's two measurements agree within a small tolerance, and that silence yields nullopt.